The week tab's display options, the chart mode and the chart/diagram type toggles, are reachable only from the tab's own context menu. They should also appear in the main window's view menu, as the card and layout tabs' options should. The tab should also stop relying on the whole main session and work with just the parts it uses.

TWeekTab currently takes a TMainSession and reaches through it on every use: session_.Views() for the week length, the chart and the length-entered handler, and session_.Core().Settings().Options() for the chart options. The constructor even pulls a local views reference out of the session. Only the session core and the views controller are ever touched, so I'll have the constructor take a TSessionCore and a TViewsController directly and keep them as core_ and views_. That narrows the dependency and matches what I'm doing for TCardTab and TLayoutTab (the layout tab needs only the views controller). Whoever builds these tabs must now pass the two pieces, and that call site still needs a look.

For the menu, mode and type are currently tail entries in menuActions_ after a separator. I'll keep them in their own list and expose it through a ViewOptions() accessor, then build menuActions_ as calc, include, exclude, separator, followed by that list, so the context menu stays in the same order. A test should check that ViewOptions() returns exactly mode and type, and that Actions() still ends with them after the nullptr separator.